When deciding how to count a report window, the choice to read the key across all modems rests on the in-memory modem list as the fleet size, and that path is taken even for windows far below the answer limit. For small selections of modems this reads far more of the key than needed. The fleet should be sized by the server where it can say, and the key read only when it pays off.

Today `window_count::decide` takes the server's row estimate and sets `near_bound` and `thin`. It sizes the fleet as the larger of `modems_n` and `RAM_modems`' id count, or `modems_n` alone when that instance is null. It then takes the key when `(thin || modems_n * 4 >= fleet) && pieces <= modems_n`. Two things bother me. The RAM list is the memory's view of the fleet, not the count of modems that actually hold rows for these `events`. And the "most modems" branch is evaluated even when `near_bound` is false, though below the bound only a thin window reaches the key test, and `thin` alone decides it there. Since the key holds every modem's rows, reading it only pays when the selection is a good share of the fleet and the answer is big enough that counting modem by modem would cost. So that branch should require `near_bound` too.

I'll ask the server for the fleet through a new `sql->estimate_modems(events)`, falling back to `RAM_modems` only when it returns negative. I'll wrap this in a lambda so the extra statement runs only when `thin` is false and `near_bound` holds. If the server fails and no RAM instance exists, fleet stays negative and the comparison passes. That is a probable edge case to check. `estimate_modems` still needs adding to `SQL_Exchange`. A test should pin down three things: a non-thin, below-bound window still does not take the key; a thin one still does when `pieces <= modems_n`; and the fallback to RAM applies when the server estimate fails.